The memory status, the committed flush blocks and the flush itself live inside the booster. The memory boost page reaches into booster internals to use them, and the booster reaches into the page kit for language files. This shared code should live in a common place with its own namespace, so that neither side depends on the other's internals.

Right now the booster test's FakeMachine derives from BoosterMachine and BlockSource. It returns MemoryStatus from ReadMemory, builds its MiB helper on kMiB, and hands itself out from Blocks(). All of these names resolve in the booster namespace. The memory boost page test uses them as booster::BlockSource and booster::MemoryStatus, and it reads booster::kBoosterWindowTitle. ReadMemoryStatus and VirtualBlocks are declared in the booster's Win32 system header. So the page depends on booster internals, and the booster form includes pages/kit/language_files.h for the settings key and the language file name.

I'm moving the memory pieces (MemoryStatus, BlockSource, FlushObserver, FlushMemory, ComputeMemInfo, kMiB) under common, into a memory namespace. The Win32 pieces go to common/win32/memory_system.h, the window title to common/booster_window.h, and the language files to common/language_files.h. A separate namespace keeps ownership clear, which plain using-declarations inside booster would blur. This test file only needs the memory:: qualifications in FakeMachine and MiB. Its Commit and Release overrides keep their signatures. The existing flush and tray tests should still pass unchanged, which shows the move changes no behaviour.